Today the gear-analysis window's printed sheet can only be produced through the GUI. Users want to make it from the command line instead, as a one-page PDF written without a display, so they can script it. They run it as vexmor --report FILE OUT.pdf, with optional --mph, --cruise V and --compare OTHER.vxm.

In main, the language is chosen and the translator loaded. Then the list of toolkit switches, which now holds only kChartSwitch and kShiftChartSwitch, goes to RunCommandLineTool. If that returns a status, main exits with it before any window opens. A report switch belongs with these two. Headless output already works this way for charts, and following that pattern beats a separate entry point or special-casing argv in main.

The real work sits in a new header and its source file. They hold kReportSwitch, a ReportRequest (gearing file, PDF path where "-" means stdout, optional compare file, unit, cruise speed) and WriteReportPdf, which writes errors to a stream and returns an exit status. Rendering needs a QGuiApplication, so the switch creates an offscreen one when none exists. Here main only needs the include and the extra array entry. Tests should check that --report parses its options, that "-" writes to stdout, and that a bad input file gives a nonzero status and a message.